In the browser build, the title screen's menu and the rules board under the panda can only be reached with the keyboard. On a touch screen or with a mouse there is no way to pick a choice. Clicking or tapping a menu row, or the rules board, should do what its key does.

Today the title painter draws the sign board at 366, 150 with a width of 254. The first menu row starts 50 px below the board's top, each later row is 38 px lower, and the rules plaque is a 196 by 34 board at 150, 441. All of these are bare numbers inside the painting calls. For the page to turn a click at game coordinates into a key, the hit-testing needs exactly the same rectangles. If I copied the numbers into the click code, the two would drift apart the first time someone moves the board.

So I will put the board's corner, width, first row top (200, which is 150 + 50), row height, the row count of 5 and the rules board's rectangle in a named group in this shared header. The painter will read its offsets from there, and the click code will test against the same values. The painting function is currently called titleMenu, so it needs a new name to free that name for the group. The desktop Esc row sits below row 4 and has no click target, which fits because the web page leaves that row out. A test should check that a point inside each row gives keys 1 to 5, a point on the plaque gives 8, and a point on a row's bottom edge goes to the next row.